The PLY reader throws away per-vertex colour. Files from scanners and photogrammetry tools often carry red, green and blue on each vertex, and right now those values are skipped like any unknown property. We want colours read into the mesh data next to positions, normals and uvs. They should follow the same rule as the other optional groups: a file with only part of the group gives an empty colour array. Colours should always come back in 0..1 whatever their stored type, because integer colours otherwise arrive as raw 0–255 or 0–65535 values.

Today planLayout finds x, y, z and then the optional nx/ny/nz and s/t groups through `assign`. That function sets roles only when every property in the group is there. Every other vertex property gets Role::Skip. readRecord reads each scalar as a double and hands it to `store`, which writes it into positions, normals or uvs depending on its role. A red, green or blue property therefore lands on Skip and the value is read and dropped. Nothing is broken here. The reader simply has nowhere to put colour.

The simplest fix follows the existing pattern. I'll add Red, Green and Blue roles and a `hasColors` flag set from the same all-or-nothing `assign` call. I'll also resize `data.colors` to the vertex count when the flag is set and to zero otherwise, just as normals and uvs are sized in readElements. Using `assign` means a file with only `red` keeps colours empty rather than half-filled. The existing "missing optional groups" test should grow a check that `data.colors` is empty there, and its comment should mention green and blue.

The harder part is scaling. A uchar 255 should be 1.0, a ushort 65535 should be 1.0, and a float or double should pass through as is. I'll compute a per-layout `colorScale` once, from the type of the `red` property, and `store` multiplies by it. For signed integers I map the type's largest positive value to 1, so Int8 uses 127, Int16 32767 and Int32 2147483647. The unsigned types use their full maximum. Negative values just come out negative. The alternative is to look up the type per property inside `store`. That would let red, green and blue differ in type, but `store` takes a role, a double, a record and the mesh data, not the property, so it would need the property threaded through. Files in practice declare all three channels with one type, so taking red's type keeps the change small. It is a known limitation if someone mixes types. I'll write the 32-bit divisors in double and cast the result to float so the constants stay accurate.

Passing the scale means `store` and `readRecord` gain a parameter. readElements passes `layout.colorScale` for every element. For faces and skipped elements the value is harmless, since only the colour roles use it. Looking up red's index with `vertex.find("red")` is fine because `hasColors` being true means all three were found. The header comment that describes the read layout should mention the colour group and the integer scaling. I still need to confirm that MeshData already has a `colors` vector of vec3 with r/g/b access. The format side also needs a look. The tests call a `format` helper with explicit colours, so writing colours probably has to exist or be added for a round trip to work.

For tests, I want a round trip through all three encodings with colours chosen to be exact in float, such as 1, 0.5, 0, 0.25 and 0.125, compared with plain equality. I also want an ASCII table of hand-written files per type. uchar "255 51 0" should give 1, 0.2, 0. ushort "65535 0 13107" should give 1, 0, 0.2. double values should pass through unchanged. Those comparisons use float tolerance, since 51/255 is not exact.

Edge cases worth keeping in mind: ASCII files that declare uchar but hold out-of-range values still scale linearly, with no clamping. Float colours outside 0..1 are kept as written. I don't want to reject or clamp data the file states explicitly.